A form that edits a record and then asks the list for the next or previous record (or a page further) has no supported way to do this between two calls. The list must first be rebuilt around the record the form was editing. It then moves as a scroll or page key would, and the newly selected record is loaded into the buffer. The view must not stay open while the form continues.

Today the list engine only reacts to its own events. TakeEvent handles NewSelection and the scroll events, RedisplayStep checks the order and the thumb, and SelectRow sets the current choice. None of these is a sequence a form can run from outside. The form has changed the buffer, and the list's page may no longer sit on that record. So before any step the page has to be rebuilt at the buffer's record. I plan to do that with OpenRangeView, then PositionList(3), which is probably the mode that positions by the record's position, then the redisplay callback if one is set. The caller then uses the existing StepOneRow or StepOnePage. Afterwards I select the current choice in the control and run RowSelected. If the page is not empty, I reget the row's position into the buffer, and then I close the view. I split this into two calls around the caller's step instead of adding one method per direction, because StepOneRow, StepOnePage and JumpToListEnd already exist and carry the scrolling logic.

The test needs two pages of records, with the selection moved to record 5 through four ScrollDown events. ScrollDown should leave record 5 first on the page and record 6 in the buffer. ScrollUp brings both back to 5. PageDown is the edge case: only rows minus 4 records follow a page that starts at 5, so the page starts at rows+1 and the selection travels the remaining rows, ending on rows+5. In every case the view must be closed afterwards. While I am in TakeEvent I also wrap one overlong condition line, with no change in behaviour.